The large-schedule helper, MakeLargeSchedule, builds each crew's first task with the sample-task defaults. So the schedule it generates probably does not put records in the state that pushes of many records need to exercise. The seed task should have the extra sample-task option turned on, so that large schedules measure the intended path.

For each resource, MakeLargeSchedule adds one seed task through examples::AddSampleTask. The initializer gives a customer, a job, a description, monday and a duration of 4, and leaves everything after that at its default. The helper then computes copies and firstKey and goes over ChartsTable5, IChartsTable, TasksTable3 and ITasksTable, probably to replicate that first record. So whatever the seed carries, the copies likely inherit. I still need to check how the copying reads the seed. A default-valued flag on the seed probably leaves the whole generated schedule without it.

The smallest fix is to set the next field of the sample-task initializer to true at this one call. I would rather not change the default for every caller of AddSampleTask. I also need to check what that field means in the sample-task struct, and which other users of MakeLargeSchedule depend on the old state. Tasks per resource vary by one when tasks is not a multiple of resources, so every crew's seed must get the flag, not only some of them. A test should confirm that the records generated from a large schedule carry the flag. The new push-lock test counts locks per table for 4 and for 40 records and expects equal counts. Large schedules should probably be able to show the same per-table behaviour.